The start-up benchmark should time the program to a window whose lists are already filled and checked, and it should not fail just because a machine has no printer and says so at start-up. The code should also record why its lists are not filled in batches.

In buildControls, List1 is set to uniform item sizes. The comment explains that every line is one line of fixed-pitch text, so the list can lay out 32,767 entries without measuring each one. Another tempting way to speed up start-up would be to fill or lay out the lists in batches after the window appears. But then the first paint would show the lists still empty. The benchmark is changing to check List1's count against EntryCount, and that List2 is not empty, at the moment of first paint. It will no longer check after the event loop returns. So batching would fail that check, and it would also show the user an empty window. I am adding that reason to the comment so nobody tries it later.

The harness changes alongside. QuitAfterFirstPaint will take a callback that runs once the first paint and anything it queued have finished. The bench will check the lists and the draw in that callback, then exit at once with code 3 on failure. A recorded message will no longer count as a failure, because a machine without a printer reports that at start-up. The test to rely on is that exit code 3 if the lists are not full at first paint.